The overlay's GPU release routine is hard to follow. It copies the two pipelines into a local array, releases or nulls them inside a loop, clears the struct, and then puts the kept pipelines back under a second check. Rewrite it so a reader can see at a glance what is released and what survives. Behaviour must stay exactly the same, including when there is no device and when pipelines are kept.

Today `ModernOverlayGpuRelease` copies `gpu->pipelines` into a local `kept` array. When the device is non-null, it releases each non-null pipeline unless `keepPipelines` is set, then releases the sampler, vertex buffer and upload transfer buffer. After that it resets `*gpu` to `OverlayGpu{}`. Only if the device is non-null and `keepPipelines` is set does it write the kept pipelines back. The logic is correct, but keep-or-release is split across a loop that changes the copy by reference and a separate restore block that repeats the device check.

I'll take a const snapshot of `*gpu` first and reset `*gpu` at once. I'll return early when `device` is null. Then, for each pipeline slot, I either carry the old pointer back into `gpu` or release it. Last, I release the sampler, vertices and upload from the snapshot. Every handle is then read from one place, `old`. The struct is already empty before any release call, so it never holds a pointer that has just been freed. I stay with a small loop over the two slots rather than a helper like the SSAO `Slot` accessor, because the overlay pipelines already live in an array.

The edge cases have to match the current behaviour. A null device releases nothing and leaves every field cleared, including the pipelines even when `keepPipelines` is set. Null handles are skipped. A test should check three cases: with keep set, only the two pipelines survive and nothing else is non-null; without it, every non-null handle is released once; and with a null device, the struct is simply zeroed.